A trading system attached to a chart can only draw its frame "0" outputs, mirrored on the price pane. Outputs for other frame ids get no pane of their own, and no trend pane appears. Detaching a system should also remove the panes that belonged to it. Charts should show all of a system's outputs and clean up correctly.

Right now SyncTradingSystemPanes on the frame set only calls SyncPriceMirrors on the price pane and then refreshes, fits axes, builds the time grid and repaints. Attach only records the group, and Detach only erases it. So outputs aimed at any frame id other than "0" are never drawn, and nothing adds or removes a trend pane. I plan to give the frame set explicit operations. AddTradingSystemOutputPane makes a kind-23 pane for an instance and frame id, and returns null when there is no price pane. AddTrendPane adds the 0xFFFE pane, sized by the systems that show trends. Attach then walks IndicatorFrames: it mirrors "0" on the price pane and adds a pane for each other id. The trend pane is added only when ShowTrendFrame is on, no such pane exists yet, and CountTrendSystems is above zero.

Detach is the harder case. TTradingSystemsOnCharts::RemoveTradingSystem loops over windows and calls Detach on each one. Tearing panes down in the middle of that loop is probably fragile, so PostTradingSystemPaneChecks defers the work until the caller has returned. It drops the trend pane when no attached system shows trends, rearranges the panes and synchronises them. SyncTradingSystemPanes becomes the general reconciler. It removes panes whose system or frame id has gone, rebuilds panes whose outputs changed, keeps the price-pane mirrors in line and adds panes for new ids. That replaces SyncPriceMirrors and MirrorAttachedSystems. CheckTradingSystemPane's exact role still needs to be settled when I write it. Tests should cover several cases: frame ids that differ only in case giving separate panes, attaching and detaching with and without trend outputs, and a changed output set rebuilding its pane.